Loading a WAV file into the simulated input source trusts the size that the file's data chunk declares. A file whose data chunk claims about 4 GB, but holds only a few frames, makes the loader try to reserve all of it. That can fail with an exception, and the exception escapes loadWave, which runs inside OpenLib, a C function. Such a file should loop the frames it really contains. A file too large to hold in memory should give kBadFormat instead of throwing.

Today readFrames reads the RIFF chunks and, once a fitting format chunk has come first, sizes a vector of Frame from the data chunk's declared size. It reads into that vector and then shrinks it to what gcount reports. The shrink already handles a short file correctly. The problem is the allocation before the read: a header can declare nearly 4 GB, so even a tiny file asks for that much memory. Where memory is tight this throws bad_alloc, and loadWave lets it escape. Since loadWave is reached from OpenLib, a C function, the exception cannot propagate safely.

Reading in pieces would also work, but the smallest fix is to cap the allocation. A data chunk can never hold more bytes than the whole file, so I get the file size with std::filesystem::file_size in loadWave, using its error_code form so it does not throw. If that fails I return kBadFormat. I pass the size into readFrames and allocate for min(chunk.size, fileBytes) bytes. The gcount resize stays as it is and trims the small overshoot from the headers. A real file too big to hold can still throw bad_alloc, so I catch it around readFrames and return kBadFormat. The header comment for loadWave should say that, and that it never throws.

The test writes a valid file with two stereo frames but declares 0xFFFFFFF0 data bytes. It then checks that the input loops 40, 50, 40. Without a limit a big machine might just allocate and pass, so under AddressSanitizer I cap allocations at 1 GB. That way an uncapped loader fails the test.